Two small guard classes near the top of the file are copies of each other. One shows the hourglass while a command works on the whole canvas. The other keeps the window from taking input while a command holds it. Each sets a window state on entry and puts it back on exit, however the command ends. I want the shared pattern written once, with no change to how either guard behaves.

Right now BusyPointer calls platform.setBusy(true) in its constructor and setBusy(false) in its destructor. InputHeld calls setInputEnabled(false) and then setInputEnabled(true). Apart from the setter and which value comes first, the two bodies are the same: both hold a Platform reference and both delete copying. Any fix to one, such as how copying or moving is handled, has to be made to the other by hand. A third guard of this kind would be a third copy.

I plan to write one class template that takes a pointer to a Platform member setter of type void(bool) and the value to set while the command runs. The destructor sets the negated value. Keeping BusyPointer and InputHeld as aliases of this template means the code that uses them needs no edits. I prefer this to a guard that takes a std::function or a runtime member pointer: the template keeps each guard as small as before and fixes the setter at compile time. This only works because both setters take exactly one bool, so a future state with a different signature would not fit the template.

Tests should check that each alias still calls its setter with the right value on entry and the opposite value on exit, including when an exception ends the command. They should also check that copying still fails to compile.